The calls page of the web console shows only the caller's number for each call, because the call log stores nothing more. Staff think of callers by name or company. They cannot search for "all calls from the Hangzhou branch", and they cannot tell at a glance who rang. Searching should accept a name or a number in a "who" query parameter. Each call row should carry the caller's name and company from the console's directory of callers. A mistyped Latin entry such as "138x" should be rejected as a bad number. A Chinese name that contains digits must still work.

Today `WebRoutes::calls` builds a filter from the query, reads the log, takes `rows.matching(filter)`, applies note filtering, and emits rows with `caller` as the raw number. Nothing links a row to a person. The directory is now handed to the routes through `use_callers` and lives in `callers_`, which may be null. Both the new search and the new row fields have to tolerate that.

For search, I read a `who` parameter after the ordinary filter has narrowed `found`. I then narrow further with `calls_of_caller`, passing the rows, the current set, the text, the directory and its number plan, or a default `callers::NumberPlan` when no directory exists. I don't fold `who` into `read_filter`'s number field. A name isn't a number, and the filter probably has no idea of the directory. I cap the text at `kMostWhoBytes` (200) and answer 400 with `bad-who` on field `number` when it is longer.

The tricky case is telling a name from a mistyped number. My rule covers text that is all ASCII, fails `typed_number`, and still contains a digit. Something like "138x" was most likely meant as a number. In that case I call `read_filter` with the text in the number slot so the refusal's code and field match what the number field itself would say, and I return that. Any non-ASCII byte means a name, so "3号店" or "二店" pass through to the directory search. A plain Latin name without digits also goes to the directory. The one thing I rely on is that `read_filter` does refuse whatever `typed_number` rejects. That consistency still needs a look.

For display, each shown row gets `caller_name` and `caller_company`. I look them up per row through `callers_->lookup` on the caller column, and use the card only when the state is `Found`. Otherwise the fields are empty strings. Because the lookup happens per page, the cost is bounded by the page size. The live lines event gains similar fields elsewhere. Tests should cover several cases:
- a name matches its number's calls;
- "138x" gives the number-field refusal;
- a digit-bearing Chinese name searches rather than refusing;
- more than 200 bytes gives `bad-who`;
- rows show empty names with no directory and filled ones when found.